The long-run soak test's helper that counts this process's open file descriptors probably does not build cleanly under the project's stricter warning settings. It returns a signed distance through an unsigned return type, and one of the report lines is too long. The test should compile without warnings and still report and compare descriptor counts exactly as it does now.

Right now openDescriptors returns std::distance over a std::filesystem::directory_iterator on /proc/self/fd, measured up to a default-constructed end iterator. std::distance yields the iterator's signed difference_type, and the function returns std::size_t, so there is an implicit signed-to-unsigned conversion. Under sign-conversion warnings treated as errors that probably breaks the build. Wrapping the call in a static_cast would also work, but it hides the conversion instead of removing it. I will use a plain range-for that increments a std::size_t counter. The entry variable is unused, so it gets [[maybe_unused]]. The count stays unsigned from start to finish, and the <iterator> include is no longer needed.

The count must stay the same. The loop visits the same entries that std::distance walked, including the descriptor the iterator itself holds open while it runs, so the existing EXPECT_GT(descriptors[0], 2u) and the equality check between the two snapshots keep their meaning. Separately, I will wrap the printf so the argument list sits on its own line; the format text does not change.